The raw-HTTP test helpers cannot check what the server does when a client sends a request that never ends: an endless header line, endless headers, an endless request target, an unframed POST body, or a chunked upload past the size cap. A test should be able to push such a request as fast as the server takes it. It should learn whether the server cut the connection before the end, and what the server answered first. A client that stalls must not hang the test.

The helpers I have send a whole request and read the answer (answerTo), or send the first 64 KiB of a body and read the status line (statusLineForBody). Neither suits a stream of tens or hundreds of MiB that the server is expected to cut off. For those tests I need a helper that connects on loopback, sends the head, then sends a repeated fill in pieces of at least 64 KiB until fillBytes have gone. It returns a small result: whether the send was cut short, and the answer. I set SO_SNDTIMEO and SO_RCVTIMEO to 10 s so a server that neither reads nor closes cannot block the test forever. I need std::min and std::max, so <algorithm> goes in.

The edge cases are in how a send ends. EAGAIN or EWOULDBLOCK means the send timeout ran out, so the server neither read nor closed. That does not count as cut short, and I stop without reading. Any other failure, or a zero return, counts as cut. A failure while sending the head counts too. Only after a cut do I read until EOF to collect what the server said, for example a 413 status line. MSG_NOSIGNAL keeps a reset peer from killing the test process. The header file needs the declaration and the result struct. Tests should pin down that each hostile case comes back with cutShort set. The over-cap upload should get a 413 status line.